The system tests and helper programs carry code that a static-analysis pass keeps flagging. Some of it uses C-style headers such as stdlib.h and signal.h, and some uses raw C arrays. Two tests each make a temporary folder with mkdtemp and remove it through a hand-rolled destructor struct. A long inline shell string is buried inside a process argument list. The screenshot tool uses a mutable global for its output folder. We want these tests and tools written in idiomatic C++/Qt so the analysis runs clean and the code is easier to read. Test behaviour should not change.

In this file the autostart launcher hands unshare a long /bin/sh script inline, in the middle of its argument list. That makes the call hard to read and hard for a formatter to lay out. I'll pull the script into a named const QString and pass it by name. The arguments and their order stay exactly as they are: the "sh" placeholder followed by Bin(), the all-users folder and Program() as $1 to $3. The test that checks a root-written settings file makes its temporary folder with mkdtemp on a std::string buffer. It then defines a local RemoveFolder struct whose destructor calls fs::remove_all.

QTemporaryDir already does both jobs. It creates a unique folder from an XXXXXX template and removes it recursively when it goes out of scope. So I'll build one under QDir::tempPath() with the same "vorlixa-rootfile-" prefix, assert isValid(), and take base from path(). One detail matters: the chmod to 0755 must still run afterwards. The folder starts out private, and another user has to be able to reach the bin folder inside it. That is also why I keep the explicit chmod and don't rely on any default mode. QDir and QTemporaryDir get included, and stdlib.h becomes cstdlib. mkdtemp is no longer called here, but the file may still use other C library functions, so keeping a C++ header is the safe choice.

The same cleanup applies elsewhere. The runtime-folder guard test switches to QTemporaryDir in the same way. Another guard test's pipe array becomes a std::array, and its child now checks the result of write and exits with status 1 when the write fails. The screenshot tool reads its folder from QCoreApplication::arguments() instead of a global, and its boards and levels tables become std::array. The other edits rename parameters and small variables and fix literal suffixes. The existing tests should pass unchanged, and the temporary folders should still be removed after each run.